The line compiler builds the route plot itself. It keeps its own private cursor into the plot and writes each point through the raw per-entry value type, converting 16-bit integers and doubles by hand. So the plot's geometry is spread between the model and the compiler, and the plot's real extent can drift from that cursor. I want the route plot to own its geometry: it should know where it ends and grow itself straight or curved up to a given point. The compiled plot must stay exactly the same, including the too-long fault and the final straight fill.

Today `LineCompiler` holds `plot_index_`, starting at 2. On reset it writes the two origin points: (0,0) and (0,1) as `int16_t` zero, (1,0) as zero and (1,1) as one. It writes them only when `m_.plot_created`, but it resets the index in any case. `extend_straight` repeats the last step, and `extend_curved` turns that step by the curvature. Both read neighbours through `plot_number`, which maps an empty entry to 0, and both write one point and bump the index. The `curve` handler loops on these one point at a time. After each point it checks whether the index has passed `kPlotIndexLimit` and, if so, calls `stop_plot_too_long`. `finish` loops straight while the index is at most `plot_limit - 2`.

The cursor belongs to the plot, not to the compiler. I want the model's `route_plot` to be a type that knows its next free index. It should set its own origin and extend straight or curved up to an exclusive end. Then the compiler only states targets, and the variant juggling lives next to the storage. I could keep the loops and just move `plot_index_` into the model. But the loops would still reach into raw entries, and code elsewhere could still edit the plot without moving the cursor. A range call also lets the plot do the arithmetic in one place.

The bounds have to match exactly. The old straight loop ran while the index was at most `s`, so it wrote through `s`; the new call extends to `s + 1` exclusive. I widen `s` to `int64_t` before adding 1 so a large `s` cannot overflow. The curved run goes to `end + 1` in the same way. The limit check has to keep its effect. The old loop stopped right after writing the point at `kPlotIndexLimit`, when the index became limit + 1. So I clamp each target to `kPlotIndexLimit + 1` and then test whether `next()` passed the limit. That gives the same last point and the same fault 103. For `finish`, the old loop wrote through `plot_limit - 2`, so the exclusive end is `plot_limit - 1`, again taken as `int64_t`.

There are edge cases. The `next() <= s` and `next() <= end` guards keep the old "do nothing if already past" behaviour. The `finish` call has no guard, so the extend methods must do nothing when the end is not beyond `next()`. The reset now only calls `set_origin()` when the plot is created, while the old code set the index to 2 in every case. I need to check what `next()` reports on a plot that was never set up, and whether `finish` or `curve` can reach it with `plot_wanted` set but nothing created. The earlier check that a curve lies past the plot comes before all this and stays as it is.

Other code has to change with the type. The inspect test builds a plot with one point too many by inserting into `route_plot` as if it were a vector. It now has to go through `values()`, insert there, and rebuild with `from_values`. The test that compares split and whole curves can no longer compare the plots with `==` and should compare `values()`. I should search for any other direct indexing of the plot, such as `m_.plot(i, axis)`, and for writers that assumed vector access.

The tests should pin down four things. A curve split into pieces must give exactly the same values as the whole curve, which shows the cursor carries across calls. A plot that runs past 1000000 must stop with 103 at the same point as before. `finish` must fill straight through `plot_limit - 2` and no further. The origin must still hold the integer points, so the stored values and any inspection counts, such as the expected 8001 points, do not change.